Names inside the engine are moving from Windows-1252 bytes to UTF-8. The rule for choosing a new entry's stored name bytes still assumes Windows-1252 input. Names need a consistent rule: ASCII as is, OEM only when requested and possible, otherwise flagged UTF-8. Otherwise non-Latin names get mangled or mislabelled in archives.

Right now a new or renamed item's stored name comes from a mix of sources. EncodeStoredName checks whether Utf8Name survives a round trip through Windows-1252. If it does not, it stores Utf8Name as flagged UTF-8. Otherwise it uses Name, which is Windows-1252. For a Unix host it converts Name from Cp1252 to UTF-8. In all other cases it converts Name to OEM with AnsiToOem when oemFileNames is set. Now that Name itself is UTF-8 and Utf8Name goes away, that Windows-1252 detour is wrong.

The new order is this. First, fold backslashes to slashes. ASCII then goes out plain. Next, if oemFileNames is set and the host is not Unix, try a full UTF-8 to OEM conversion. It must fail when any character lacks a byte, not fall back to '_'. Everything else goes out as UTF-8. A name that is not well-formed UTF-8 keeps its bytes, and I leave it unflagged. The reading side must drop the separate Name/Utf8Name paths to match. A test should pin down each branch, including a Unix-host entry with an OEM-mappable name.